The authenticode_check tool only prints the verification status of a file. The updater now also requires installers to come from our own publisher. The tool should show who signed a file and, when given an expected subject and thumbprint, report whether they match.

Right now wmain accepts exactly one file argument and exits 2 with a usage line otherwise. It calls verifyAuthenticode, prints the status code in hex and exits 0 when the status is zero, else 1. The updater's check now rejects installers whose signer is not the configured publisher, so verifyAuthenticode returns a result that carries the status plus the signer's subject and thumbprint. The tool has to follow that new return type anyway. I also want it to exercise the publisher rule the updater relies on.

I'll accept either two or four arguments. Three stay a usage error, since a subject without a thumbprint is ambiguous. The usage text becomes "uso: authenticode_check ARQUIVO [ASSUNTO IMPRESSAO_DIGITAL]". The output line gives status, subject and thumbprint, so a caller can read off what to configure. With four arguments, the exit code comes from isExpectedPublisher, the same predicate the updater calls, rather than a comparison written again here. That way a test of the tool checks the real rule. Whether that predicate also requires a zero status still needs a look.

The two-argument exit behaviour stays as it is. Tests should cover these cases:
- an unsigned file
- a file signed by the expected publisher
- a file signed by another publisher
- a wrong thumbprint
- a bad argument count, which should exit 2